The log server only reacts to SIGINT and SIGTERM, and it uses signal(). SIGHUP and SIGUSR1 keep their default effect, so a log-rotation HUP or a stray USR1 kills the service. SIGXFSZ, SIGUSR2 and SIGALRM can end it too. I want SIGHUP to reopen the log files and SIGUSR1 to request statistics. Signals that arrive during start-up should be held and not lost, and handlers should run only on the initial thread.

Today InstallStopHandler calls signal() for SIGINT and SIGTERM and ignores SIGPIPE. Nothing else is handled. signal() also leaves the restart behaviour up to the platform, so a blocking wait on the initial thread may never return after a stop request. TThread::Start blocks only SIGINT and SIGTERM in new threads, which means any other signal I start handling could be delivered to a worker. I'll move to sigaction with sa_flags of 0, meaning no SA_RESTART, so that interrupted waits return. I'll replace the single stop handler with a TSignalHandlers struct holding Stop, Reopen and Statistics. An unset Reopen or Statistics falls back to SIG_IGN, so the signal never carries its default action. SIGPIPE, SIGXFSZ, SIGUSR2 and SIGALRM are ignored outright, and with SIGXFSZ ignored a write past the size limit fails with EFBIG instead of killing the process.

One definition of the service set, ServiceSignals, should drive both the thread mask in uThread and new Block/Unblock helpers. Then main can block these signals before anything runs, tMainThread::Run can install the handlers and read the config, and the signals are unblocked afterwards, after daemon() in daemon mode. A pending signal is delivered at unblock rather than lost or killing the process early. Tests should check these points. A SIGHUP sent during start-up is handled once signals are unblocked. SIGUSR1 with no handler leaves the process running. SIGTERM interrupts the wait loop. Worker threads never run the handlers.